When /proc is not mounted, as in a chroot or some containers, Parlomo cannot load its own modules. The launcher checks each module file and then tries to load it through a /proc/self/fd name. That name does not exist there, so commands that need a module fail. This affects `doctor`, which needs the service module, and `gui`, which needs the window's module. These commands should work without /proc just as they do with it, and a module should still be refused if its file changes while it is being checked.

In load_module, the module file is opened and checked through a descriptor. The loader is then given "/proc/self/fd/N", so the file that was checked is the file that gets loaded, even if something else replaces the path in the meantime. The descriptor is kept open for the life of the module. Without /proc that name points at nothing, dlopen fails, and the command reports a module error. Nothing in the module's contents is at fault; the path given to dlopen is the only cause.

I keep the descriptor name whenever /proc/self/fd exists as a directory. Only when it does not do I fall back to loading the module by its path. Before doing that I compare the stat of the found path with the fstat of the open descriptor, checking that device and inode match, so the path still names the file that was checked. If they differ I throw a RuntimeError saying the file changed while it was being examined. A small gap remains between that comparison and dlopen. Still, this is closer than skipping the check, and it leaves the normal path untouched. The descriptor should probably stay open exactly as it does now, so I leave that part alone.

The test runs the real launcher inside unshare with a private mount namespace, after a lazy unmount of /proc and a check that /proc/self is gone. This needs root, so the test skips when a probe run through the same wrapper fails. It covers both modules. `doctor` must print the service's "Parlomo Cloud" diagnosis, `gui --smoke-test` under offscreen Qt must exit 0, and neither may mention "module" on stderr.